Opening a Firebird database whose path contains a space fails today. The open is refused outright with a "must not contain blanks or quotes" error. Users whose files live in folders with spaces need those paths to work. Paths that really cannot be expressed should still be rejected with a clear message.

Today TnDMConexao::Open throws for any connection text holding a space, a single quote or a double quote. The cause is that FirebirdConnectString puts the path bare after "service=", and SOCI splits the text into words at blanks. A path with a space would therefore be cut apart. I'd rather quote the path in the connection text than keep forbidding blanks. That means wrapping it in double quotes whenever it holds a blank. The blanks include tab, newline, vertical tab, form feed and carriage return as well as space. I'm putting that set in a shared constant, kBlanks, beside the declaration so Open can use the same set.

The quoting cannot escape a double quote. So Open must still reject a path that holds a double quote together with any blank, and a path that begins with a double quote. A bare path with a quote inside and no blank probably still works. Single quotes no longer need to be rejected. The header comment has to state the quoting rule. Tests should check a path with a space opens, a tab is quoted too, and "x y\"z" and a leading-quote path throw.